The content checker never looks at the two 3D viewports the match screen shows and hides, "left3DViewport" and "right3DViewport". A layout can drop one of them, make it some other kind of widget, or point the left one at the right face's component level, and nothing reports it until the match runs wrong. The checker should report each of these faults at its layout line, in the same style as its other errors. The screen and the checker should also agree on these component names from one place, so a rename cannot leave the two out of step.

Today the screen's component tables, kShownComponents and kHiddenComponents, hold the component names as bare string literals. The screen code repeats those literals at every call site. ShowComponent and HideComponent take "SoftKeyboard", "Question", "PlayOrPass", "AnswersBox", "Achievement", "left3DViewport" and "right3DViewport". The screen checker checks the bound widget contract for the match screen, but it has no access to the viewport names. It would have to repeat them as literals too, and then the screen and the checker could drift apart without anyone noticing.

So I'll give the names that the screen uses both in its tables and in its own code their own constants on the screen class: kKeyboardComponent, kAnswersComponent, kQuestionComponent, kPlayOrPassComponent, kAchievementComponent, and a two-entry kViewports array ordered left then right. Both tables will take their entries from these constants, and so will the ShowComponent and HideComponent calls. Names that appear only in the tables, such as "CenterAnswersBox" or "Rounds", can stay as literals; pulling them out too would add noise for no gain. The viewports go in an array rather than two separate constants because the checker loops over the sides. Index 0 pairs with the left face and index 1 with the right, and it reads the expected level from QZ11Game::kFaces[side][0]. The game rules header therefore has to be included in the checker.

For each side, the checker finds the widget by name. If it is missing, it reports an error against the layout entry as a whole. If it is the wrong kind, it reuses CheckKind with the ViewPort3D kind, which gives the existing "is a X; ScreenGame needs a Y" wording, and it stops there for that side rather than also checking the level name on a non-viewport. Otherwise it compares the widget's ComponentLevelName with the face level and reports a mismatch at the widget's own line. Since this has to be a compile-time table, I have to make sure the static constexpr arrays of const char* are usable as constant initialisers inside the other constexpr arrays.

The fault test should gain two planted faults. One replaces right3DViewport with an image. The other rewrites the left viewport's level to the right face. The expected error count goes up by two, and the test should pin both messages with their exact line numbers and text. One message names the level the match loads there. The other is the kind message for the image.